In PDF reports, a right-aligned cell or heading wider than its column is cut and ends with "…". Such columns hold counts and short codes, so a cut value looks like a different number or code and misleads the reader. Right-aligned values should stay whole and readable while still never running into the next column or off the page.

For each non-tag cell, WriteRow passes the shown text through FitText against room, which is the column's pointWidth minus kCellGap. For a right-aligned column it then offsets the text by room minus its width and draws it with ShowTextAt. PlaceColumns does the same for headings, with a gap of 5. So "1234567" in a narrow column becomes a prefix plus "…", and that reads as a different value. Left-aligned text can keep being cut, because a truncated name is still recognisable. For a right-aligned value that does not fit, I'll squeeze it horizontally with HPDF_Page_SetHorizontalScalling at 100·room/width so that it ends at x + room. The scaling has to go back to 100 afterwards, because it is part of the page's text state. If room is zero or negative, the scale makes no sense, so that case still goes to FitText.

The logic belongs in one shared helper, ShowInColumn, which both the cell path and the heading path call. That way the two cannot drift apart again. The file-list test should check that every cell, including the right-aligned count, comes out whole on its row.